The batch-run test for a network error followed by a cancel no longer tests what it means to. It cancels as soon as progress reports the first record done, which can land before the second record's AddItem is sent. Such a cancel correctly sends nothing, so the test should instead cancel while the second record is actually in flight.

The test now hooks BatchRunner::progress and calls cancel() when done equals 1, then calls the run() helper. That ties the cancel to a progress signal, not to what has reached the simulator. A progress signal can come before the second record's AddItem goes out, and a cancel at that moment rightly leaves the record untouched. The log lines the test checks for the second record then depend on timing. The window also now gathers a run's log lines, removed rows and progress and shows them together on a single-shot timer. So the test can no longer read state straight from each emitted signal, and the last lines may still be waiting when the run ends.

I will start the run with RunHint("AddItem", "上传") instead of run(), so I control the wait myself. Using qWaitFor, I wait until the simulator journal holds at least two AddItem requests, meaning the second record is listed and its GetItem is probably on the way. Then I cancel, and wait until runner()->isRunning() is false. A short qWait after that lets the timer flush the queued lines before logFrom(10) is read. The test should still require the "网络错误" line for record 1, plus the existing checks that the rest are left for later.